When playback of a recording halts at a damaged line, the stop routine is not told which line it was, so it cannot say or act on where the damage is. It should receive the line number so the user learns where the recording broke.

Today stopAtDamagedLine, declared among the form1player.cpp helpers, takes no arguments. The player loop that finds an unreadable line probably knows the index at that moment, but the index is lost by the time the stop runs. Stored state, such as a "last bad line" member, would be the other obvious route. I prefer to pass the index as an int parameter, so the information travels only where it is needed and cannot go stale between calls. Every call site in form1player.cpp has to pass the line it failed on, and the definition has to use it, probably in the message shown to the user.

I still need to decide whether that number counts from zero or from one, and keep it consistent with what a user sees in the file. While editing the header I also align the trailing comments on PendingRelease::owed and activated_ with the lines next to them. A test should load a recording with one corrupt line in a known position and check that playback stops there and reports exactly that line.